The simulated controller keeps a write-block payload byte for byte. The real firmware keeps a text block only up to its first zero byte and then one zero byte. Because of this, a round trip through the simulator (upload, then download) does not give back what the real device gives back. The SMS centre preset also has to be hand-built to match. The simulator should keep text blocks the way the firmware does and leave the matrix, options and limits blocks unchanged.

At the moment, `RespondNormally` in the sim controller passes every write frame's payload straight to `TBlockStore::SetBlock`. That only bounds-checks k and trims the contents to `kMaxBlockBytes`. Text blocks therefore come back with whatever followed the text in the frame, and without a terminator if none was sent. The constructor shows the gap: every text preset goes through `text`, except block 2, which is written as a literal with its own trailing zero "as the controller stores it". I want a separate store operation that models the firmware's write path, and I want `SetBlock` left as the raw setter. Tests that seed the store directly still need to place exact bytes. The new operation looks up `ConfigBlock(k).Encoding`. For anything that is not `beText` it just calls `SetBlock`. For a text block it keeps the payload up to the first zero byte, capped at `kMaxBlockBytes - 1` bytes, and then appends one zero, so the terminator always fits within the limit.

A payload with no zero byte gives npos from find, and `std::min` then falls back to the cap. The store needs `<algorithm>` and the config blocks header. The constructor's text helper should route through the new operation, so the block-2 special case turns into an ordinary text call. The write command handler switches over to it too. A transfer test should check that each text row read back equals the reply text shown in the window, and that binary rows match byte for byte.